When a send of many files goes out in parts, the sending window's progress bar misbehaves. Each new part restarts the bar at zero, as if the whole send had begun again. Between parts, and while a later part waits for the other device's answer, the bar disappears and the window falls back to its "waiting" state. Someone sending a thousand photos sees the bar jump back and forth and cannot tell how far the whole send has got. The bar should run once, from start to finish, over the entire send, and it should never move backwards between parts.

Today `sendingStatus` builds its figure only from the transfers that are currently listed. It adds up their bytes and totals, and it works out whether data is moving or everything is held. `refreshSending` then hides the progress bar and shows `waiting_` whenever that status is empty, and it only sets the bar's value when a status exists. When a send of many files is split into parts, the live transfers cover only the current part. So the fraction starts again at the part's own 0 of its own total, and in the gap between parts there is no transfer at all, which makes the bar vanish. The session already knows the fuller picture through `arrivedBytes()` for the parts that have finished and `fileBytes()` for the whole send. The view just does not use either.

I'll pass both into `sendingStatus` as extra parameters with a default of zero. Existing callers and the test that calls it with a single argument keep working, so its output for them stays as it is. Bytes and total both start at the arrived figure, and the live transfers add on top of it. After the loop the total is raised to at least the whole size. Starting the total at the arrived bytes and then taking the max with `wholeBytes` keeps the fraction sensible even if the session reports nothing for the whole size. I could keep `sendingStatus` unchanged and add a separate fraction in the view. But the status also drives the paused colour, the hold button and the status text, so folding the parts in at this point keeps the Moving and Paused byte counts consistent everywhere they are shown.

In `refreshSending`, I need to handle the gap between parts. When bytes have arrived and the whole size is known, the bar stays visible at arrived divided by whole, and `waiting_` stays hidden even though there is no live status. If the status is Moving or Paused, its own fraction wins. Other status kinds, such as waiting for an answer, keep the arrived fraction instead of whatever `progressFraction` would give them. I clamp the fraction to 1.0 in case arrived ever goes past the stated size. The bar's value is now set before the early return, so it updates even while the status row is hidden.

While I'm in this file, `sendingHoldAction` repeats the pause and resume switch. A shared `ui::applyHold` helper now exists for that, so it should call the helper once per transfer. It's worth checking that the helper is declared where this file's includes will find it.

The tests should pin down two things. A Moving part of 200 of 1000, with 2000 arrived out of 3000, should read as 2200 of 3000. A Paused part with the same figures should keep its holder flags and carry the same combined bytes. A desktop test sending around a thousand files would also confirm that, once parts have arrived, the bar stays visible and stands past them instead of going back to the start.